When a frame has shifted by two or more pixels, the sub-pixel part of the alignment is biased toward zero offset. The bias is about a tenth of a pixel at 2.6 px and most of a pixel at 6.5 px. Large-shift frames need measuring with sub-pixel accuracy like small ones, without slowing every frame down.

Today RefineBandLimitedPeak takes the spatial surface and quietly falls back to ParabolicPeakOffset in three cases: bad inputs (count ≤ 0 or n < 4), a curvature that does not bend down, or a top that drifts more than a pixel. I want to call the Newton refinement on a surface evaluated around (0, 0). That surface comes from a box re-read at the whole shift, with only the forward transform done, so no spatial surface exists to fall back on. It is also wrong to swap in a parabola on a surface I never computed. So the function drops the surface parameter and returns an empty, not-found PeakOffset in those three cases. Each caller then decides what to do.

CorrelateCurrentBox now applies the parabola fallback itself when found is false, so its behaviour stays the same. The new re-measure path keeps the earlier fraction when nothing is found. Tests should pin four things: a down-bending surface yields found with an offset within a pixel, a flat or up-bending one yields not found, a top more than a pixel away yields not found, and the band-limited fit in CorrelateCurrentBox still falls back to the parabola.